Test helper processes forked by the instance-lock and folder-lock tests, like those forked elsewhere in the test support, can outlive the test run. This happens when the parent test process dies, crashes or is killed before it reaps them. They linger holding locks or pipes and upset later runs. Every forked test child should end when the test process that made it ends, including children that drop to an unprivileged user.

Today these tests create children with plain fork(). The lock holder in IsFreedWhenItsHolderIsKilled and the copies in IsTakenByOneOfManyCopiesStartingTogether wait on pipes, or hold a lock until told to stop. If the parent goes away early, nothing tells them to stop, so they can sit there indefinitely. The other test files and the support code are moving to a shared test_support::ForkTiedChild, so I use that here too rather than write a local parent-death hook. That keeps one way of tying children across the suite.

The hard case is the odd-numbered copies in a mixed run, which call setgid and setuid to become nobody. On Linux a credential change probably clears a parent-death signal set before it. That is why the unprivileged helpers call TieAgain after dropping privileges, and I add the same check to the existing _exit(2) condition so a failed re-tie counts as a failed setup. Children that keep their credentials need nothing more. A useful check is that killing the parent makes both a plain child and an unprivileged child exit soon after.